In the New Project dialog, the project type list shows its entries as icons, but long type names get cut short. A label reads something like "CD-ROM Mixed-…" because it wraps after about ten characters. Users can't tell similar types apart. Every type's full name should show on its lines under its picture, two entries side by side, whatever the dialog's font or width.

FillTypeList clears the IDC_NEWPRJ_TYPES list and inserts one item per entry in ProjectTypes(mediumClass_), each with its text and image. The list widget's icon view sets no grid, and its delegate wraps labels at the larger of the icon width plus 8 and ten average character widths. Longer names like the mixed-mode CD types are cut with an ellipsis. The Windows way to fix this is LVM_SETICONSPACING, so I'm adding SetIconSpacing to ListCtrl. It stores a cell size on the widget, which becomes the grid size and sets the label width to the cell width minus a margin. Passing 0 and 0 restores the default.

In the dialog I'm asking for a 180 by 90 cell. A fixed width could overflow a list that is narrow at some font. So the width becomes the smaller of 180 and half of the list's contents width, after taking off the frame on both sides and a scroll bar's extent. Two cells then always fit next to each other. The height stays at 90. The test should pin this down on every medium tab. The grid must be valid, two cells must fit in the viewport, no single word may be wider than a cell, and the icon plus the wrapped label must fit within the cell's height.